Opening a tunnel through an HTTP proxy reads the proxy's reply to CONNECT one byte at a time. Each byte costs a separate receive call, and each call gets a fresh receive timeout, so a proxy that trickles bytes can hold the connection open far longer than the configured limit. The reply should be read in larger blocks and bounded by a single receive limit. Reading must still stop exactly at the end of the header, because the bytes after it belong to the TLS layer.

The socket layer offers `ReceiveSome`, which tries `recv` with flags 0 first and, if nothing is ready, waits with `WaitForSocket` until the deadline. The tunnel code can't just read a bigger block with it. A read can pull in TLS bytes that follow the header, and the tunnel code has no way to hand them back. That is why it reads one byte at a time. To read in blocks without taking too much, I need a way to look at incoming bytes without removing them from the socket. Then I can take off only the header's share. `MSG_PEEK` does this on both POSIX and Winsock.

Copying the wait-and-retry loop into a second function would be a waste. Instead I move the body into a file-local `ReceiveWithFlags` that passes its flags through to `recv` on both the `_WIN32` and POSIX branches. `ReceiveSome` calls it with 0 and a new `PeekSome` calls it with `MSG_PEEK`. The header needs a `PeekSome` declaration, commented as "as ReceiveSome, but the bytes stay in the socket".

The caller in the stream code sets one deadline, peeks a block, and scans only the new bytes plus the two before them, since an end mark can straddle two blocks. It trims the header at the end mark and then consumes exactly that many bytes with `ReceiveSome`. A peek that returns no new bytes must not leave the loop spinning. The existing wait-when-not-ready loop should handle that, but it is worth a check. Tests should cover:
- header and tunnel bytes arriving in one send
- an end mark split across sends
- bare LF line ends
- a header line longer than one block
- an over-long header being refused
- a proxy sending a byte at a time that stays within each per-receive limit but exceeds the overall one

In the cases that open, the first bytes read from the stream must be exactly "TLS".